When zt loads a data file for inspection (info, export, show, demo, report), it always uses the folder zt runs from. It ignores the folder the command actually works in, such as the one given with --workdir for report. The loading should use the same program folder as the rest of the command, so every part of one command shares one working location.

Right now LoadForInspection builds its own WorkingFiles from RunningProgramFolder() and passes that into FileLoad. RunReport, though, builds its WorkingFiles from --workdir, and it builds RepDay there. So loading the data file and building the report can use two different folders. The right place to fix this is the declaration itself. LoadForInspection should take the caller's WorkingFiles as a parameter rather than guess one, and the header comment should say it is the program folder the command works in. I do not want a second overload that keeps the old default, because that would let callers drift apart again.

Every caller has to pass a folder now. report and demo pass the files they already hold. info, export and show pass the tool's default folder, which probably comes from a shared helper that the link commands will also use instead of FilesOf. A test should run report with --workdir and check that the load uses that folder.